An --inform template is loaded late, after merit changes and other setup have already printed. Its unknown placeholders only draw a warning once the queue starts. A template that cannot serve should be rejected as wrong usage before the tool prints anything.

Today main calls InformTemplate only after the export settings are in place. By then merit changes and other work may already have written output. RunQueue then calls ReportUnknownKeys on context.informText after CollectNames, so unknown placeholders come out as warnings in the middle of a run. I am moving the InformTemplate call to right after option handling and keeping its exit status of 2. Later, context.informText is filled from the result that was loaded early.

Once that is done, the ReportUnknownKeys call in RunQueue for the inform format is redundant. I expect unknown inform keys to be handled where the template is loaded, but I still need to confirm that InformTemplate actually does this. ReportUnknownKeys stays for export templates, and I am narrowing its comment to say so. A test should check that a bad --inform template exits with 2, prints its error before any merit or codec output, and no longer prints the per-key warning.